The editor-wide Context carries the voice waveform previews, together with private copies of the master chain and send rack and an audio file helper, even though most sections never use them. Previews and their effect copies should be owned separately, and only the code that needs them should reach them.

Right now Context builds an Effects_Copies struct on its waveform_arena. It loads each voice_waveforms entry from its constructor, logs the arena usage, and notifies the WaveformViewBackgroundThread. Its destructor comment also has to reason about the views going before the arena. So every section that takes a Context is coupled to the preview machinery. The test helper wait_for_previews follows that coupling: it polls context.voice_waveforms until every view is clean and has a path. I'm moving all of this into its own owner, Voice_Previews, which the editor holds as voice_previews. Context then keeps only the hub state. The previews get passed explicitly to their users: Mix_Edit_Section and start_voice_drag_out with render_to_file, which now take master_chain, send_rack and audio_file_helper from the previews.

This helper then takes a Voice_Previews& rather than a Context& and includes the previews header in place of the context header. The loop logic doesn't change. Its callers need to be updated to pass the editor's previews. The settle helper reaches them through context.root_editor.voice_previews. A test should still confirm that every view ends up non-dirty with a non-empty path within the deadline.